The program now writes its standard output and standard error through the console's wide call when a stream is a console, and it falls back to plain bytes otherwise. The test harness cannot see any of that. A run reports only the bytes captured from the redirected streams and a count of the other calls. What the console ended up showing is not reported, and neither is how many console writes were made. Tests need both so they can check the text on screen and make console writes fail by number, as they already can with stream writes and allocations.

Today runProgram forks a child and redirects its fds 1 and 2 to files. Before running the module, the child resets the simulated machine's counters: events, allocations, stream opens, writes and closes, identities and searches open. At exit, dumpEvents records one "made" line per countable call kind. It writes the events to a file, and the parent reads that file back into result.events. The machine now has a screen (a std::u16string built from both streams) and a CallFaults for WriteConsoleW, but neither ever leaves the child. The child is a separate process, so anything the parent needs has to go through a file.

I'll give the console writes their own "console writes N" event line next to the others. I'll put it before "searches open" and keep allocations last, as the comment asks. The screen gets its own file, base + ".screen", written as raw char16_t units. I don't want to squeeze UTF-16 text into the line-oriented events file. Screen text can contain newlines and carriage returns from the prompt erasing, and std::getline would split or mangle it. A binary dump that the parent reinterprets as char16_t keeps it exact. The parent takes size / sizeof(char16_t) units, so a truncated odd byte is dropped. It then removes the file, just as it does for events. RunOutput probably needs a screen member, so I still need to check that header.

The child also has to reset consoleWrites.made and clear m.screen before running. Otherwise the previous run's state, inherited through fork, leaks into the next one. The screen fopen happens after the events file is closed, so if the events file can't be opened the screen isn't written either. slurp then presumably gives an empty string, and that leaves an empty screen. Tests should pin down three things: text written to a console stream appears in result.screen in order across output and error, a fresh run starts with an empty screen, and the console write count shows up so a fault can target the Nth WriteConsoleW.